The property-based tests read how many cases to run and which seed to use from LIVROS_PROPRIEDADES_CASOS and LIVROS_PROPRIEDADES_SEMENTE. A bad value in either is silently ignored today. A typo, a zero, a negative count or a non-numeric seed just falls back to 25 cases or the fixed seed, so a run quietly does something other than what was asked, for example when replaying a failure with a given seed. An unset or empty variable should still mean the defaults. Any value that is set but invalid should make each property test fail with a message naming the variable and quoting the value it got.

Right now parametrosExecucao runs qEnvironmentVariableIntValue on the cases variable and swaps in 25 whenever the result is not above zero. So garbage, "0" and "-3" all look the same as unset. For the seed it parses with toULongLong and falls back to 20261130 when parsing fails. It never checks whether the string was empty or simply wrong. The cause is that "absent" and "invalid" land in the same branch. The fix is to tell them apart: set the defaults first, and parse only when the variable is non-empty.

I want the refusal to surface as a test failure, not an abort or a log line. So the function gives back an optional TestParams and fills a string with the reason. verifica calls it before checkTestable and, when it gets nothing, reports ADD_FAILURE with the reason and returns. An exception or a qFatal would also work, but a failure marks every property test red and says why, which is what the person running it needs to see. Looking the parameters up inside verifica means every property gets the same check. I need to check whether anything else calls parametrosExecucao; it probably doesn't, but its signature changes, so any other caller would have to be updated.

On edge cases, the count has to be at least 1. toInt fails on overflow, so anything above 2147483647 is refused, and the message says that range. I reuse one ok flag, initialised to true, so the cases check covers the unset case: ok stays true and maxSuccess stays 25. The seed is unsigned, so toULongLong rejects a leading minus sign; I should check that. Whitespace handling is up to Qt's parsing, and I accept that.

A test should pin down three things. An unset or empty variable runs with the defaults. Values like "abc", "0", "-1" and one past 2147483647 for the cases, and "-5" or "x" for the seed, each produce a failure whose message names the variable and quotes the value. A valid seed is passed through unchanged.